Looking up an owned component by name, and checking a new name for uniqueness, gets slower as an owner holds more components. Both should cost the same however many components the owner has. Case-insensitive matching must keep working through renames, clearing a name, moving a component to another owner, and freeing.

Today a TComponent keeps its owned components only in the FComponents vector. So FindComponent, and the uniqueness check in SetName, probably walk that vector and compare names case-insensitively. That cost grows with the owner's size. I'll add an FNames map keyed by the ASCII case-folded name. IndexName and UnindexName then need calling wherever a component joins or leaves an owner, or changes its name. That means SetName, InsertComponent, Detach and destruction, and the .cpp needs checking for each of those paths. Nameless components stay out of the map.

The awkward case is InsertComponent. It can adopt a component whose name the new owner already holds, so a plain name-to-pointer map isn't enough. Each entry keeps the first component in the owner's order plus a count. When the first leaves and the count is still above zero, the next one is probably found by rescanning FComponents. That is rare and acceptable. A test should pin down several behaviours:
- renaming frees the old name,
- clearing a name makes it reusable,
- moves carry the name across,
- with duplicates, the earliest in the owner's order wins,
- SetName still throws EComponentError on a clash,
- the survivor is found after the first is freed.